Several repositories carry their own private copies of the same small helpers. Each one turns an optional value into a SQL parameter that is either the value or NULL, sometimes named `optional_param`, sometimes `opt`, with a different set of overloads in each file. The store repository is one of them. These copies drift apart, and a new optional type means editing every file. I want every insert and update that binds optional columns to use one shared way of binding nullable values from the storage layer, with the same behaviour as now.

Right now the store repository has an anonymous-namespace `optional_param` with overloads for optional double, int64 and string. Each overload returns the contained value as a `storage::SqlParam`, or `nullptr` when the optional is empty. `insert` uses it for latitude, longitude, motoboy_contact and default_daily_rate_cents. `update_settings` uses it for default_daily_rate_cents when `default_daily_rate_sent` is set. The same pattern is copied under the name `opt` in the order-event recorder, manual order creation, the marketplace shift entry and intake code. Each copy has only the overloads its own file needs. That is why this is worth fixing.

I'll use a single `storage::nullable` helper that lives next to `SqlParam`. Every caller then shares one definition. I prefer that to keeping per-file helpers or writing inline ternaries like the existing `point ? SqlParam(...) : nullptr` ones. A template over the optional's value type is probably the right shape, so any type `SqlParam` already accepts works without new overloads. I still need to check that the template doesn't quietly widen or narrow types. An `optional<int>` should not bind as something unexpected, and string overloads must still produce a string parameter, not something converted through `const char*`. Once every call site is switched, I delete each local helper. The anonymous namespace in this file then becomes empty and goes too.

Behaviour must not change, so the empty and filled cases are the edge cases. An empty optional must bind SQL NULL, and a present value must bind with its original type. A test should insert a store with coordinates, contact and daily rate absent, then present, and read them back. It should also run `update_settings` with the daily rate sent as empty to confirm the column is cleared to NULL.